The kxhost help says that without --lib the library is looked for beside the executable, then ../kxSer.so, ../lib/kxSer.so and /usr/lib/kxSer.so. That list is not what the loader tries. It leaves out the multiarch folder under ../lib and names the wrong system path. Users who are chasing a "library missing" error get misled. The help should list exactly the places tried, in the order they are tried.

Right now DefaultLibraryPaths builds its candidate list inline. It prefixes four names with ExecutableDir(): kxSer.so, ../kxSer.so, ../lib/KXSER_MULTIARCH/kxSer.so and ../lib/kxSer.so. It then appends /usr/lib/KXSER_MULTIARCH/kxSer.so. The usage text in main is a separate hand-written copy, and it has drifted from that list. The cause is the duplication itself, so I want a single source. I'll move the relative names into one table and the system path into one constant. DefaultLibraryPaths will build its candidates from those, and a new exported DefaultLibraryText will format them as indented lines for the help. The help will show the relative names with a note that they are taken from kxhost's own folder, rather than expanded absolute paths. That keeps the help the same wherever the binary is run from. The multiarch part is a compile-time macro, so the help will name the real folder.

Main will switch from fputs to printf/fprintf with a %s in kMainUsage. So kMainUsage must hold no other % sign, and I need to check that. Main also needs plugin.h, and kxhost.1 probably needs a look to match. A test should check that the help output, on both stdout for --help and stderr for no arguments, lists the entries in the order DefaultLibraryPaths tries them.